An exclusively opened table is only crash-safe at its flushes. Between flushes, its caches write pages straight to the table files when they make room, and emptying the table writes straight to them too. If the process dies in that window, the files are left half changed. These direct writes should be undoable back to the table's last flush. That would also let a bulk load flush every batch instead of committing transactions.

Today `TFileHandler::Write` and `WriteAt` either hand the bytes to `FCapture`, which is the journaled path used by commits and by the flushes of an exclusive table, or they write straight through `FFile`. The direct path keeps nothing of the old bytes. So an exclusive table that evicts cache pages or is emptied between flushes can be torn by a crash. I want a hook that runs just before any uncaptured write reaches the file. It gets the handler, the offset and the count, so an undo journal can read and save the old content first. Count 0 stands for a truncation at that offset. Truncation probably needs its own call to the hook in the handler, which is worth checking. The hook can raise to refuse the write.

I am making it a small abstract observer rather than reusing the capture. The capture holds writes back, while this one must let them through unchanged. The handler does not own the observer, and its destructor is protected so the handler never deletes it. The hook must not fire for captured writes, since those are already journaled. Tests should check three things: the hook sees the right offset for both `Write` (at `Position()`) and `WriteAt`, it sees nothing while a capture is set, and a throwing observer leaves the file untouched.